When the shop has been let go and is keeping its name before a plan's reputation days, it shows only its cheapest goods. If those cheap goods have not been made yet, its slots stand empty on opening days, even while the money still has room to grow before those days. Empty slots turn every customer away, so the reputation those days start from is lost. The shop should always show something on those mornings. It should step up to the cheapest goods it actually has in stock, staying below the let-go price, when the money allows it. When the money leaves no room, it should keep to the cheapest goods.

Today, when KeepingName() holds, TendSlots sets dearest_ from KeepingNameLimit and pushes every good priced above it onto leaveOff. It then lays out with whichever layout the shop's mode picks: HelpSlots if Help(), otherwise GoodwillSlots only if Serving(), otherwise RichSlots or PlannedSlots. Afterwards it runs FillEmptySlots, plus FillBargainSlot when serving. The limit comes from the room: the debt less the money kept short of it, the money, the prizes to come and the reputation days' takings, spread over the opening days before them. That limit is never lower than the cheapest good known. The limit is about price, though, not stock. If every good at or under it is sold out or not yet mixed, the layout and both fill passes find nothing, and the day opens with empty slots.

My fix is to give the shop that is keeping its name its own layout step. I start at dearest_ and build the serving shop's layout for the reputation days: GoodwillSlots, then FillEmptySlots, then FillBargainSlot, all with goods above the trial price left off. If any slot holds something, I stop. Otherwise I try the next price up. The candidates are the base prices of goods that are in stock (ItemAvailable > 0), not key items, dearer than dearest_, below kLetGoPrice and not already in the kept list. Prices are sorted and de-duplicated so each level is tried once. Capping at kLetGoPrice means the shop never shows more than the let-go shop itself would on the reputation days.

The step up is only allowed while the money has room. So I pull the room computation out of KeepingNameLimit into a helper that also reports the opening days before, and I add RoomBeforeGoal() on the Shopkeeper for the "room > 0" test. When there is no room, the price list holds only dearest_, and the behaviour is the old cheapest-goods-only layout. I thought about raising dearest_ itself instead. That would also widen ForSlots and send the shop mixing and buying dearer goods, and I don't want that. Showing what is already in stock costs nothing, while making dearer goods spends the room. So dearest_ stays the limit for production, and only the slots may reach higher.

The trailing fill in TendSlots must now apply only to HoldingReputation(). The new step already fills the empty slots and the bargain slot, and filling again with the old leaveOff would undo the price cap. I also need to check the let-go block after the layout that clears layout_ outside the days before the beauty contest. It runs after the new step, and I should confirm it does not wipe out what keeping the name lays out.

One edge case: if nothing is in stock at any candidate price, the loop simply ends with the last attempt's slots, which may be empty. Nothing more can be done there. Another: the bargain slot is now filled whenever the shop keeps its name, not only when it is serving. That matches the serving layout it prepares for.

For tests, I'll turn the existing single test into a fixture that plays ten days holding the money at a given amount. The fixture checks that every opening day from day 1 shows goods and that none is priced at a given bound or more. A bound of 0 means only the cheapest goods known. One case should give the money no room and expect the cheapest goods only. Another should give room and expect every day filled, with nothing at kLetGoPrice or above, and with sales recorded.